When the console keys test skips because the console will not take keys written into it, the error number in the skip message can be wrong. It should be the failure from WriteConsoleInputW, so whoever reads the skip can tell why the console refused the keys.

In LooksAtTakesAndPutsBackTheConsolesKeys, when WriteConsoleInputW returns 0, the test calls CloseHandle(console) and only then builds the GTEST_SKIP message with GetLastError(). CloseHandle sets or can overwrite the thread's last-error value. So the number printed can belong to the close call rather than to the failed write. If the close succeeds, the printed value may be unrelated to the refused keys. That makes the skip message misleading right when someone is trying to work out why the console takes no keys.

The fix is to read GetLastError() into a local DWORD immediately after the failed write, before any other Windows call, and print that saved value. I could move CloseHandle after the skip message instead. But GTEST_SKIP returns from the test, so the handle would leak or the cleanup would get awkward. Saving the code first keeps the close where it is. No other behaviour changes. The skip still happens on the same condition with the same message text, only with the right number in it.